The config reader misreads several ordinary lines. A lone tab becomes a nameless setting instead of a blank line, and tab-aligned bindings and settings don't split into name and value. A trailing `// note` after a value is lost or glued to the value. Commands that only begin like a keyword, such as `bindlist` or `setinfo`, are taken for bindings or settings. Any line mentioning the program's magic word is silently dropped. The setup header accepts numbers it shouldn't, like `+5` or a tab-led one. Real configs should read back faithfully.

Right now the reader splits a line into words only at spaces. A line holding just a tab is therefore not blank. It reads as a Quake setting with an empty name and a value of a tab. For the same reason, `bind END\t\t\t"centerview"` or `cl_run\t1` never finds its word gap. Hand-edited Quake configs line things up with tabs all the time, so I want tabs treated exactly like spaces as word gaps. The reading side probably needs a gap search that accepts either character, where it currently searches for a single space. The writing side, in the round-trip and game-line tests, has to agree.

Trailing comments are the second gap. A line like `seta g_gametype 4   // 0:FFA` should still yield the name `g_gametype`. The note must survive too, so the item can be written back the way it came. The form I'm settling on keeps the note inside the value after a closing quote, with its original spacing: `4"   // 0:FFA`, or `messagemode2" // team` for a quoted value. The game-line writer already expects that shape, as in `bind y "messagemode2" // team`.

Two traps matter here. Slashes inside quotes (`"say http://a // b"`) are part of the value. Slashes inside a word (`http://host`) are not a comment either. So a note only starts at `//` outside quotes, after the value has closed. A note can also follow the closing quote directly with no space, as in `"use Railgun"// rail`.

Keyword matching is too loose. It apparently looks at a prefix, so `bindlist` counts as a binding and `setinfo b_switch 8` as a setting. Those are game commands. `bindlist` should come back as a bare command, and `setinfo` as a command with the name `setinfo` and the arguments `b_switch 8`. Keywords must match as whole words. The existing without-second-word row that used `bindlist` no longer expresses a keyword case, so I'll switch that row to `bindings`, which should still read as "Key binding". I need to confirm the reader really treats it as a keyword word.

The magic word is handled too broadly. Today `echo //Kelvantrix rocks` is swallowed entirely, as if it were a setup header. Only a line that is actually a header should be skipped: it starts `//Kelvantrix` and carries the header fields, and the existing `//Kelvantrix;1;a;b;c;0;` row covers it. `say "//Kelvantrix rocks"` must stay a setting whose value keeps the text. `//Kelvantrix rocks` on its own is a comment reading `Kelvantrix rocks`. The round-trip tests save such comments and expect them back, so the writer and reader have to match on this.

The header's `number` helper currently trims spaces and hands the rest to `toLongLong`, with a digit scan so a long run of digits reports overflow rather than a type mismatch. `toLongLong` probably also accepts a leading plus sign and surrounding whitespace such as tabs. I'm not sure how it treats an embedded NUL. I want a strict rule: optional surrounding spaces, an optional leading minus, then digits only, within the 16-bit range. Everything else gives "13: Type mismatch": a tab, a NUL, `+5`, or a bare `-`. An all-digit run that is too large gives "6: Overflow", even when it is far beyond 64 bits.

The tests should pin all of this down. Spaces around the version and the count still parse. `NUL inside` needs an explicit byte length, since the QByteArray literal would otherwise stop at the NUL.